The test sources, this admin-tool test file included, are formatted by hand and inconsistently. Many lines run well past the width the rest of the project keeps to, and long calls and SQL strings are wrapped in several ad-hoc ways. Some statements are split even where they would fit on one line. This makes the files hard to read and review, and it leaves noisy whitespace churn in later edits. I want the file brought into the project's standard automatic formatting, with no change to what any test checks or how it behaves, so that future changes show only real differences.

Right now the test file has many single-line comparisons that go far past the column limit. Examples are the QCOMPARE on ReadIni for the QXMSG key, the before.insert call that builds a "Select count(*) from" query per demo table, and the execOn call that writes '本店自訂' into the Msg table. Longer SQL checks in demoDataHangsTogether are wrapped by hand in a style of their own, with the QStringLiteral opening on the QCOMPARE line and the SQL text hanging under it. The hq-secrets permission check goes the other way: it is split across two lines even though it fits on one. The list of message ids that InitMsgDB is checked against sits in a dense block that wraps wherever it happens to reach the edge.

These are all symptoms of formatting by hand rather than by the tool. The fix is to run the project formatter over the file and accept its layout. Hand-tuning each statement would only recreate the drift. The same pass probably covers the sibling sources too: the demo-data Row builder, the sales test and the list-column header. That keeps every file consistent instead of leaving this one as an exception.

What matters most is that nothing semantic moves. Where the formatter has to break a long SQL literal, it does so by splitting it into adjacent string literals. I need to check that every break keeps its spaces. The "Not Exists (Select 1 From " piece has to end in a space before "menuitem m Where…" follows. The RFlag||…||PFlag query has to keep the space after "QX_User u" before "On u.GrpID = r.GrpID". The following piece still begins with " Where u.UserID". The existing hand-split pieces, such as the TK_H against TK_I count and the TK_C range check, keep their leading spaces. The Chinese literals, like '本店自訂' and '改名', and the expected values such as "S123", "YYYYYY" and "4", must stay byte-for-byte the same. The message-id list keeps the same 21 entries in the same order; only the layout becomes two aligned columns.

A few layouts the formatter picks look odd but are harmless. The hq-secrets call ends up with ".status" on its own line after the initializer list closes. A QCOMPARE whose first argument alone nearly fills the width is broken right after the opening parenthesis. I accept these rather than fighting the tool with local overrides. Overrides would defeat the point of a checkable, reproducible style.

Nothing outside formatting needs to change in this file. No helper, include or test slot is added, renamed or reordered. The TestHome setup, the qxadmin invocations and the kMain and kMenu database constants are used exactly as before. I should still check whether the formatter configuration has to be committed or adjusted elsewhere for this layout to come out the same every time. That part probably lives beside these sources.

For verification, the existing test slots are the guard: they should compile and pass unchanged, since each assertion compares the same values as before. Beyond that, running the formatter in check mode over the file should report no further differences. A diff taken with whitespace ignored, and with adjacent string literals read as joined, should show the SQL text identical to the old text.